The mix preview can only build its filter graphs at the run's 44100 Hz output rate. The preview should also be able to make a quick, cheaper sketch of the mix at a lower sample rate, using the same graphs, so settings changes show sooner without a full-rate render.

Today buildSingleInputGraph and buildMixGraph always build graphs at kOutputSampleRate. The resampled source's arguments hard-code it, and so does constrainSink, which pins the abuffersink to planar float stereo at 44100 Hz. A preview sketch wants the same graph descriptions at a fraction of that rate, so the rate has to travel down through the graph builders. I'll give both declarations a sampleRate parameter that defaults to kOutputSampleRate. Existing callers then keep their behaviour, and I avoid adding a second, parallel set of builders.

The definitions pass the rate on to resampledSourceArguments, createSink and constrainSink. The source time base becomes 1/sampleRate. The description builders take a matching rate so the aresample steps agree with the sink. A test should pin down that the default still yields 44100 Hz frames, and that a lower rate gives sink frames at exactly that rate in fltp stereo.